The "Show Computer Hand" preference is kept in two places at once: the in-memory settings and the game's options. It is copied back and forth from several spots, including the settings getters. As a result, the choice made from the Show Hand menu can be overwritten whenever a full set of settings is applied again, for example after the preferences dialog. What is written at close can then differ from what the player last chose. The game should own this value while the window runs. The stored value should only be handed over at load, and the player's current choice should be what gets saved on exit.

Right now `prfShowHide` lives both in `impl_->settings` and in `impl_->game.options()`, and several places keep the two in step. `applySettings` copies `settings.prfShowHide` onto the game options along with the other preferences. The `mnuShowComputerHand` handler calls `game.mnuShowComputerHand_Click()` and then copies the game's value back into `impl_->settings`. Both `settings()` overloads overwrite `impl_->settings.prfShowHide` from the game before returning, and that includes the const one, which mutates through `impl_`. This kind of syncing works only as long as every path remembers to do it.

The trouble is that `applySettings` is not just the load path. It also runs after the preferences dialog, and in the constructor with the default settings. Every call pushes whatever `prfShowHide` the incoming set carries onto the game. If that set was built from a copy that predates a menu toggle, or from defaults, the player's choice is silently reverted. A getter that rewrites state before handing it out is also a surprising thing for a const accessor to do.

I want a single owner while the window runs, and that owner is the game, since the menu changes it there. So `applySettings` should stop touching `prfShowHide`. The menu handler no longer needs to write anything back, and the getters become plain returns of `impl_->settings`. The two real boundaries get explicit entry points. `applyLoadedSettings` hands the stored value to the game options and then delegates to `applySettings` for everything else. `settingsToStore` returns a copy of the settings with the game's current `prfShowHide` filled in, for the write at close. Returning a copy keeps the const contract honest. I could keep syncing and just add one more copy in the dialog path, but that keeps the scattered design that caused this.

Callers have to follow. The load phase should call `applyLoadedSettings` instead of `applySettings`, and the unload should save `window.settingsToStore()` rather than `window.settings()`. The header comment on the settings section needs to explain the new ownership. One caveat is that `impl_->settings.prfShowHide` will now go stale during a session. Anything that reads it from `settings()`, such as the preferences dialog if it shows that field, probably needs checking so it reads the game's value or leaves the field alone. On the unload side, the result check is moving into `saveVellacardSettings` returning a bool instead of `store.sync()` plus `status()`. That matters when the file on disk was unreadable, because the store's status may reflect the bad read rather than the write. While I'm in this file, I'll also let the formatter reflow a few long wrapped signatures and one-line bodies, with no behaviour change.

For edge cases, the constructor's `applySettings(impl_->settings)` with defaults no longer touches the game's show-hide flag, so the game's own initial value stands until load. Note that `applyLoadedSettings` sets the option before `applySettings`, so the later layout and reset graphics already see the loaded value. A variant change inside `applySettings` could in principle reset options; `setVariant` should still get a look to confirm it leaves `prfShowHide` alone.

A session test should start with a corrupt settings file and log in. After waiting for the deal, it toggles Show Hand from the menu and asserts the game's option changed. It then closes and reads the stored file back, checking that the menu's choice is what got written. It should also check that no "preferences could not be saved" warning appears, since an unreadable file should just be replaced. A second check worth pinning is that applying preferences after a toggle leaves the game's show-hide state as the player set it.